The run keeps its own copy of the output sink just so it can write one note line to standard error. The output module already receives the sink when a run begins, so the copy duplicates its state. I want the unknown-option note to go through the output module, with the same text and behaviour as now.

Right now `run_tarsel` stores the sink in a file-level `g_sink` and then also hands it to `output_begin`. The only reader of `g_sink` is `note_line`, which calls `g_sink.note` when it is set. `note_unknown_option` uses it to report an option word it does not recognise. That leaves two places holding the same sink. If they ever diverge, notes and regular output could end up going to different destinations. I plan to drop `g_sink` and `note_line` and have `note_unknown_option` call `out_note_line` with the same line plus a trailing newline. I am assuming `out_note_line` keeps the same null check on `note`. That still needs a look in the output module, because a sink without a note function must stay silent and must not crash.

Ordering matters here. `output_begin(sink)` runs at the start of `run_tarsel`, and the option word is probably read after that, so the note should find the sink already installed. A test should run with an unknown word and check that standard error gets the exact line, listing every option word, while the main output stays the same. A second test should run with a sink that has no note function and check that nothing fails.